Message boxes and input prompts take whatever window is active at that moment as their parent. When no window is active, they appear with no owner and can end up anywhere. This happens while focus is changing or when one dialog is already open over another. Every prompt should sit over the program window it belongs to.

Right now `MessageBoxDialogs::owner()` just returns `QApplication::activeWindow()`. That can be null, for example when the program isn't focused or focus is moving between windows. It can also be another dialog, so a box opened from a box stacks on that dialog rather than on the form underneath. Forms now centre over whoever first opens them, so a missing or wrong owner is easier to notice.

I'll split the choice into a static `ownerFrom(active, last)` so it can be tested without a real focus state. It works in order:
- Walk up from a dialog to its parent's window until the result isn't a dialog or has no parent.
- Accept that window if it is visible and not a dialog.
- Otherwise fall back to the last owner remembered in `m_lastOwner`, if that one is still visible.
- Otherwise take the first visible, non-dialog top-level widget that has an object name. Forms always set one.
- Return null only when nothing qualifies.

Tests should cover:
- a dialog over a form resolves to the form;
- a hidden active window falls back to the last owner;
- a null active window with no last owner picks a named visible form;
- an unnamed top-level widget is never chosen.